The flash tests never vary the length of the chip's reply to the chip-ID query. The flasher is meant to handle short replies in a specific way. Eight bytes are enough to take the chip ID and go on flashing. The ID line ("芯片内部型号 :  …") is logged only when a ninth byte, the sum, also arrives. A reply too short to hold the ID fails the step. Nothing checks this today, so a regression would go unnoticed. The success tests should cover an ID arriving without its sum byte, and should confirm the flash still completes while the ID line stays out of the log.

Right now `checkSuccess` in `tst_Zq570xFlash` requires three log lines in order for every successful run: the start line, the chip-ID line built from bytes 16 to 23 of `e.flashed`, and "更新固件成功". That assumption holds only while the virtual chip sends its full reply. Once the chip can send just the 8 ID bytes, flashing should still succeed but no ID line should appear. The current assertion would then fail for the wrong reason.

I'll add a `chipIdShown` field to `Expect` that defaults to true, so existing rows keep their meaning. The three-line `hasInOrder` check then has to equal that flag rather than always be true. Dropping the ID line from the check altogether would also work, but it would lose coverage of the normal case.

Comparing against false has a trap. `hasInOrder` could come out false because the start or success line is missing, not the ID line, and the test would still pass. To close that gap I'll add a separate check that the start and success lines appear in order regardless of the flag. In `serialLink` I'll set the flag from the knobs: it is true only when the reply length is greater than 8, which ties it to the virtual chip's setting instead of to a per-row column.

The new data row uses an 8-byte reply: 9000 bytes at 115200 baud, no model comparison, no erase-all, and its own ID "ZQ5700C\x03". The model check is off in this row. The expected flashed image should still embed that ID, since 8 bytes are enough for the flasher to take it; I should confirm `asFlashed` places it where the flasher writes it. Replies shorter than 8 bytes fail rather than succeed, so they belong in the failures test as a state-2 failure. That test should also assert that no ID line appears whenever the reply is under 9 bytes. The virtual chip needs a knob that truncates its reply, defaulting to the full 9 bytes so every other test is unchanged.